The experiment window keeps the output files for the --sofort run, and the target of each "save" button, as whole copies of the run options. Only a handful of file paths are needed there, not the whole option set. The window also keeps its own list of output fields and its own way of narrowing the experiment to the ticked configurations, which can drift from the command-line runner. The window should deal only with the output files and share that knowledge with the runner.

Today the window header types sofortausgaben_ and laufendeausgaben_ as std::optional<laufoptionen>. speicherknopf and speichern take a pointer to a member of laufoptionen, and ausgabenvorbereiten takes an optional laufoptionen. In the source file an anonymous-namespace array, ausgabefelder, lists the six output paths. ausgabengenannt, ausgabenuebernehmen (which also copies csvdeutsch) and ausgabenliste walk that array. fenstervorgabe filters the experiment's points to the ticked configurations, and a comment says these are the same points with the same seeds that --alle gives. All of that duplicates what the runner knows. The list of outputs has to be kept in sync by hand, and a full laufoptionen copy is carried around just to name a few files.

I want a type that holds only the output paths, ausgabedateien, and member pointers into it. The header's members and signatures switch to it, and the buttons pass &ausgabedateien::csvdatei and the like. ausgabenliste iterates the shared ausgabearten() through each entry's pfad instead of a local array. I'm removing ausgabengenannt, ausgabenuebernehmen and fenstervorgabe from the window. Their logic probably moves to shared code (parallellauf.h replaces <thread> in the includes), and I still need to check that csvdeutsch and the forced quantile and einzelwerte flags survive there. speichern must still save exactly the one chosen file. A test should check that a --sofort run writes the named files once, at its end, and that each save button writes only its own output.